The retry count for downloads is read with its own hand-written section name, key, default and range check. Other settings do the same, each in its own spelling. We want every setting's name, default and allowed range defined in one place and read the same way everywhere, so they cannot drift apart.

Right now downloadRetries fetches "Retries" from the "Options" section as text with a fallback of "3". It converts that text with textToIntOr, defaulting to 3, and returns the result only when it lies from 0 to 10, otherwise 3. The preferences loader, the slideshow options and the filter store each repeat this pattern with their own literals and clamps. So the default and the bounds for a key live wherever it happens to be read, and a second reader could easily disagree.

I'll give Retries an entry in the shared settings table carrying section, key, default 3 and bounds 0 to 10, and reduce the function to a typed integer read. The includes switch from TextConversions to the table and typed-settings headers. A test should confirm that values like "5" pass through, that "11", "-1" and non-numeric text fall back to 3, and that a missing key yields 3. The "11" and "-1" cases depend on the typed reader treating out-of-range values as the default rather than clamping, which I should still verify.